When a new recording take keeps the start of an older one, the new sound lands in the wrong place in the waveform if the older take's peaks were not read as far as the kept length. This happens with a file that is still being read. The kept stretch should keep its full width, drawn flat where nothing is known yet, and the new sound should appear right after it.

PeakTable::Keep builds its kept pairs from the source table, handles a leftover partial pair, and then swaps them into m_pairs under the mutex. The number of kept pairs depends on how many pairs the source actually holds, not on the requested frame count. If the source has been measured only partway, as when a file is still being read, the kept vector is shorter than frames / m_framesPerPair. Pairs from the next Add then sit directly after the short prefix, so later sound is drawn too far left, even though the frame count says otherwise. My fix is to resize the kept vector to frames / m_framesPerPair before the swap, so the gap is zero-filled and drawn flat. Resizing also trims when the source has more pairs, which matches what a truncation should do. I prefer this to making the read path catch up, because Keep should not have to wait on the reader.

The test should build an old table with one loud pair followed by silence, then keep two different lengths: one inside what the old table holds and one past it. For each, it checks that Frames() equals the kept count, and equals the kept count plus one pair's frames after one more loud pair is added. Folding into one column per pair should show the kept loud pair first, silence second, and the new loud pair in the last column, at its own position rather than right after the known data.